Raster exports decode each picture whole before cutting it down. A heavily cropped or very large photo can therefore be refused as too large, even when the part its frames show would fit, and it then comes out as the missing-picture art. Exports should decode only the part each frame shows, and should refuse a picture only when what that use actually needs exceeds the whole shared budget.

The decoder's comment states the current rule: the declared size is checked against maxPixelCount, and the peak reserved from LWDecodeBudget is based on the full picture. On the export side, decodeWork charges the full upright picture at 4 bytes per pixel plus its scaled copy. A big photo that is cropped down to a small frame is therefore priced, and possibly refused, as if the whole of it were drawn.

I want the decoder to work from the Request's part. A JPEG can use its DCT scaling and decode only the rows and columns the part covers; other formats are decoded whole and cut at once. Then maxPixelCount only needs to bound HEIF, because libheif always makes the whole picture. On the export side, each Need should carry its format and work per pixel. workOf then prices a JPEG by its part, and other formats by the full picture plus the part. A Need whose work exceeds LWDecodeBudget::limit() should be planned as nothing, so the rest of the export goes on.

This header's comment needs to say that only the shown part is decoded, and that "too large" now means the need alone exceeds the whole budget. A test should check that cropped one-pixel checks, exported as PNG and PDF at 600 DPI, match a one-pass draw from the whole picture with no blur or shift.